The editing surface and its controller are wired together through a loose set of callback slots. The editor assigns lambdas for find-bar visibility, hiding the find bar, will-change, did-change, selection change and scrolling. Nothing ties these together. A slot can be left unset, the view can outlive the editor and keep calling into it, and the Scintilla setup and colour helpers are scattered around. The connection should be one explicit contract that the editor implements and can detach from. The header comments on caret line/column and go-to-line should describe lines the way the line-number ruler counts them.

Right now the TextViewEditor constructor fills std::function members on QuendrilTextView: isFindBarVisible, hideFindBar, onWillChangeText, onDidChangeText, onSelectionChanged and onScrolled. The view also forwards TextChangeTracker's own onWillChange and onDidChange through it. So there are two layers of lambdas, each checked for emptiness at every call. Nothing clears them when the editor is destroyed. The did-change lambda bumps the edit count, updates the ruler and highlighter, and then fires onDidChange. That logic sits inline in the constructor, not in a named method.

I'll introduce a TextViewClient interface and have TextViewEditor inherit it privately. That keeps the overrides out of the editor's public API. The overrides are textWillChange (the old willChange), textDidChange, selectionDidChange, viewDidScroll and closeFindBar. closeFindBar merges the old "is visible" and "hide" pair into one call that reports whether it did anything, so the view can't query and act on stale state. The view's setClient hands the same pointer to the tracker, so both layers stop holding lambdas. The editor destructor clears the client while m_textView is still alive. I considered keeping std::function with a reset in the destructor, but a single interface also documents which notices exist. While I'm here, apply gets split into applyColors, applyLayout, applyRuler and applyWrap. The local toColor helper is replaced by ScintillaCalls::color, and the header forward-declares QFont for those new signatures.

The caret and go-to-line comments now say lines are counted as the ruler counts them: LF, CR LF and a lone CR each end a line. I still need to confirm that caretLineAndColumn and goToLine really use that LineIndex counting. Tests should check the following. Edits reach the client in order with the right origin. Selection and scroll notices arrive. Escape closes a visible find bar and reports false when it is hidden. Destroying the editor before the view triggers no callbacks. And a CR-only document gives the same line numbers in caretLineAndColumn and goToLine as the ruler shows.